Several wizard dialogs each carry their own private copies of the same small construction helpers: naming a control, building a titled section panel, and making a right-aligned spin box of a standard width. The copies have already drifted apart in signature and behaviour. In the modular wizard, the copy is one more of these. The modular wizard should build its panels and spin boxes the same way the other wizards do, with the shared standard width. Its pages must look and behave exactly as before, including every spin box's range, starting value, width and accessible name.

Right now the anonymous namespace of the modular wizard defines its own kSpinWidth of 60, a Named template that only sets the object name, a Section helper that creates a TSectionPanelEx with KitFont(8, false) and a title, and a SpinEdit that takes a fifth argument for the initial value. It sets the range, the value, a fixed width of kSpinWidth and right alignment. The runtime wizard, the base wizard, the extra-params dialog and the advanced-device dialog each have their own variant. One takes an accessible name instead of a value. One has a Section without a title. One never fixes the width. Keeping five near-identical copies is how they drifted, so I am moving all of them onto the shared helpers in skin/DialogKit.h. Here I include that header and delete the local copies.

The shared SpinEdit has no value parameter, so I have to decide for each spin box whether an explicit setValue is needed. spnPower_ was created with range 1 to kMaxPowerValue and value 1. A QSpinBox starts at 0, and setRange clamps it to the minimum, so it ends up at 1 with no extra call. spnHours_ had value 0 on a range starting at 0, which is also the default. spnMinutes_ started at 5 and spnPowerPercent_ at 70, and neither is a minimum, so both get an explicit setValue right after construction. If I missed these, the backup-time page would silently open at 0 minutes and at kMinLoadPercent instead of 70. That is exactly the kind of regression this cleanup must not cause.

I considered adding an optional value parameter to the shared SpinEdit instead. But the other callers never pass one, and the runtime wizard's old variant used that slot for the accessible name. Another defaulted parameter would just invite the same confusion. Two explicit setValue calls are clearer. Accessible names stay as separate setAccessibleName calls here. The shared Named probably accepts an optional accessible name too, since the runtime wizard passes one, but I don't need to restructure this file around it.

The power spin box was widened to kSpinWidth + 20. It now uses kSpinEditWidth + 20. I am assuming the shared constant keeps the old 60, so the power field stays at 80. I should confirm the value in DialogKit.h. I also assume the shared SpinEdit still applies that fixed width and right alignment by default. The advanced-device dialog passes kWidthFromLayout to opt out, which suggests a fixed width is the default. Section calls keep the same three arguments, so the panel titles and font should be unchanged, provided the shared Section sets KitFont(8, false) as the local one did.

Alongside this, the other four dialogs drop their private copies too. Any reference to kSpinWidth anywhere has to become kSpinEditWidth, for example the redundancy level and free-margin spin boxes in the extra-params dialog, or the build breaks. I also need to check that no name in these anonymous namespaces now clashes with the shared declarations.

A test should open the modular wizard and check each spin box by object name. spnPower should have range 1 to kMaxPowerValue, value 1 and width kSpinEditWidth + 20. spnHours should have range 0 to kMaxRuntimeHours and value 0. spnMinutes should have range 0 to 59 and value 5. spnPowerPercent should have range kMinLoadPercent to kMaxLoadPercent and value 70. The test should also check right alignment, accessible names, and that pnlPower and pnlRuntime carry their translated titles.